All program-wide state sits in one flat bag reached through `Shared()`. That bag holds the recorder server connection, the open-file list, the temporary and destination record folders, the capture device, the record format and the time limit, all side by side. Readers can't tell which values belong together. The main window's close path touches several of them, and so do the recorder control and the save dialog. We want that state grouped by concern (server, session, recording, settings), so each call site says which area it depends on and tests can reset and set it up clearly. The close behaviour itself must not change.

Today `MainClose` includes `core/app/SharedState.h` and reaches into `Shared()` in several places. The default `recording` seam checks `Shared().Recorder` for a file state or state greater than zero. The default `endProgram` resets `Shared().OpenFiles`. `Form_Unload` uses `Shared().OpenFiles` to decide whether to ask about unsaved changes. It then drops `Shared().Recorder` and deletes the capture buffer under `Shared().TempRecordFolder` unless `m_keepBuffer` is set. `finishRecording` puts the temp folder into the server-timeout message and builds the project name from `Shared().DestFolder`. `offerToDeleteSources` reads `OpenFiles` again.

These fields have very different lifetimes and owners. The recorder client is a live server connection. `OpenFiles` is the current editing session. The temp folder, capture device, format and time limit are recording configuration. `DestFolder` mirrors a persisted setting; the save dialog writes it together with `DestPath`. With one flat struct, nothing groups them, and a test has to reset everything to touch one value. I'll replace the accessor with `Program()`, which returns a `ProgramObjects` holding `server`, `session`, `recording` and `settings` parts. Each reference then names its area: `Program().server.Recorder`, `Program().session.OpenFiles`, `Program().recording.TempRecordFolder`, `Program().settings.DestFolder`.

One option is to keep `Shared()` as a forwarding shim or add getter functions per field, and migrate call sites lazily. That leaves two spellings for the same state and hides the grouping I want. Another option is to inject the objects into `MainClose` through its `Seams`. That is a bigger redesign, and the seams already cover the behaviour tests care about. A straight rename of every use to the grouped path is mechanical, easy to review, and lets the old header go away once all files are moved.

Nothing in the close logic should move. The order in `Form_Unload` stays the same: prompt about unsaved changes, save on Yes, close the tray icon, reset the recorder, then remove the buffer only when it is non-empty, exists and isn't kept. After that come `savePlacement`, `offerToDeleteSources` and `endProgram`. The `loopLevel() > 0` check in `endProgram` is untouched. I have to be careful that `OpenFiles` is read as `session` everywhere, including the `const auto&` binding in `offerToDeleteSources`, so the null check on `files` still works on the same smart pointer.

Other files need the same treatment. `RecorderControl` uses `Program().recording` for the temp folder, format, capture device and time limit, and `Program().server.Recorder` for busy checks. `frmSave` stores the chosen folder into `Program().settings.DestFolder`. The recorder test fixture swaps `ResetSharedState()` for `test::ResetProgramObjects()` from a test support header. Remaining users of `SharedState.h` across the project still need a look before the header can be deleted.

Tests should confirm the behaviour is unchanged after the regrouping. When the recorder client is present and busy, the default recording seam reports true; when it is absent, it reports false. Closing with no unsaved changes removes the buffer from the temp record folder. A server timeout keeps the buffer and mentions its full path. The saved project name comes from the settings' destination folder. The recorder tests already set `Program().recording` fields and check that `RecTimeLimit` drops to 0 after a limited run. `MainClose` tests should get the same fixture reset so state doesn't leak between cases.